The `under` ratio assignment in `region_mask` is wrapped in a way that doesn't match the project's formatter style. It should be laid out the way the formatter would produce it, so format checks pass and later edits don't pick up whitespace-only churn. Behaviour must not change.

In `region_mask`, `under` is the count of non-zero pixels in `dark_in_area`, cast to double, divided by the count of non-zero pixels in `area`. `std::max(..., 1)` keeps the denominator from being zero when `area` is empty. Right now the statement breaks after the division operator and aligns the continuation under the cast. That is probably not what the configured formatter emits for an expression that fits on one continuation line at its column limit. The formatter's style is to break after the `=` and indent the whole right-hand side once.

I'm only reflowing the whitespace. The cast, the operand order and the zero guard all stay the same, so the value of `under` and everything downstream, like the windowed `dark` check, is untouched. A test adds nothing beyond what already covers `region_mask`. What matters is that the formatter check reports no difference for this statement. Other files may need the same reformatting, and that still needs a look.